The test of minimum SWF versions for action classes that carry data only checks the codes its table lists. A newly registered action class can be left out of that table, and its version then goes unchecked without anyone noticing. The test should fail whenever a non-plain action class is missing from the table, so new classes must get a checked minimum version.

Right now MinVersionOfTheClassesWithData walks a hand-written list of code/version pairs, creates each object with CreateActionObject and compares MinVersion. Nothing ties that list to the registry, so coverage depends on whoever adds a class remembering to extend it. Plain actions are probably covered elsewhere through PlainActionRows, so the gap is the classes with data. I want the test to cross-check the registry: gather the listed codes into a set, gather the plain codes from PlainActionRows, then go over ActionClassRows and expect every row that is neither plain nor actOffsetMarker to appear exactly once in the listed set. The offset marker is skipped because no file ever holds it, so it has no meaningful file version.

I prefer this completeness check to deriving the table from the registry, because the expected versions have to stay hand-written to be a real check. The failure message should name the row and give its code in hex via HexNumber. I'll use std::set; the test file may need the set header included.